Across the fight, shop and tavern code, a combatant's two weapons are picked with bare literals 1 and 2, as in weaponOf(game, opponent, 1) or weapons[1]. One file keeps private constants of its own for the same numbers. A reader has to remember which number is the primary weapon and which is the secondary, and nothing ties the places together. I want the two weapon classes named once, in a shared place, and used everywhere the code means "primary" or "secondary". The behaviour must stay exactly as it is today, because the fight scoring and its tests depend on the current values.

In this file, the AI scoring functions call weaponOf with a literal class number. scoreRun and scoreEvade read the opponent's weapon 1 for its accuracy. scoreEvade also checks whether the actor's weapon 1 or weapon 2 has SPECIAL_KEEPS_EVADE_BONUS. scoreWeaponAttack subtracts the defence of the opponent's weapons 1 and 2. Elsewhere the same numbers show up in other places. rollDefenceValue uses them, and so do evade and runAway. The keyboard screen and attackChoice use them. The shop has carriedWeapon and its bounds check in sellWeapon, and buyWeapon defaults to class 1. The tavern has its own KIND_PRIMARY_WEAPON and KIND_SECONDARY_WEAPON. ItemCatalogue::weaponCount indexes weapons[1]. The meaning is the same everywhere but is spelled out nowhere shared.

I'll add an enum in the header that already holds DamageType and the special codes. I'll make it an int16_t-based enum with PRIMARY_WEAPON = 1 and SECONDARY_WEAPON = 2, matching how DamageType is declared. Then every literal that means a weapon class gets one of those names. An enum class would be tidier in theory. But weaponOf, ItemCatalogue::weapon and the shop's carriedWeapon take plain int, and attackChoice and the value read in sellWeapon are int16_t, so a scoped enum would need casts at every call. A plain enum converts implicitly, and the loops over classes can still run from PRIMARY_WEAPON to SECONDARY_WEAPON with an int counter. The tavern's local constants go away in favour of the shared ones. KIND_ARMOUR is dropped along with them, which is probably fine if nothing there still uses it, but I'll check.

Care is needed where the literal is not a weapon class. In buyWeapon, the 2 passed to listLength is a list-sizing argument, not a class, so it stays. Printed menu text such as "1 - Primary weapons" stays as user-facing text. Comparisons need to stay exact. sellWeapon rejects values below 1 or above 2, and buyWeapon turns anything other than 2 into 1. Both keep that meaning with the names swapped in. The Arena test fixture's cls == 1 ternaries become a named bool so the weapon names read clearly.

Because the values are unchanged, all scoring and roll results should be identical. The existing fight tests should pass untouched. A useful check is that the Arena fixture still builds both tables and that scoreEvade still rewards a secondary Main gauche carrying SPECIAL_KEEPS_EVADE_BONUS. A compile-time check that PRIMARY_WEAPON is 1 and SECONDARY_WEAPON is 2 would also pin down the mapping the saved data and the menus rely on.